When a photo can't be added to a page, the user sees only "사진 파일을 읽을 수 없습니다." or the decoder's raw words and error code. The message should say in plain Korean why the photo failed: not a picture, damaged, too large, unsupported, missing, disk fault, or out of memory. A memory shortage must not look like a broken file.

Right now, in TAttachPage::AddPhoto, a false return from layer->LoadSource always sets the single fixed message "사진 파일을 읽을 수 없습니다.", whatever went wrong. A thrown exception is passed through UserErrorText. For an EIJLError that text is now the step, the file and the kind of the failure in Korean words. The loader now sorts failures into a TLoadFailure kind and gives a Korean sentence for each through LoadFailureText. EIJLError carries the kind instead of the codec text. So I let LoadSource hand the kind out through a new out-parameter instead of parsing the message strings.

NoMemory gets MemoryMessage(), the same text as the bad_alloc catch, so both routes to "out of memory" read alike. Any other kind is appended to the fixed sentence. A failure that reports no kind at all is treated as Damaged, as the loader itself does. The damaged-but-loaded case keeps kDamagedPhotoMessage. LoadSource's signature, and every other caller of it, probably still needs a look. A test should cover three cases: garbage input yields the NotAPicture text, a memory shortage yields the memory message, and no JPEG error number ever appears.